The queue manager emulator has no support for namelists. Their attributes cannot be inquired or reported the way queues, processes and the queue manager's can, and PCF and MQSC requests that define, change or display namelists have nothing to act on. Namelists should be first-class objects alongside processes.

Today this file routes attribute lookups through one small wrapper per object kind. ProcessAttribute, QueueAttribute and QueueManagerAttribute call Inquire with their kind's row table and scope bit. The Report* functions call ForEachReported the same way. Namelists get no such pair, so the PCF and MQSC layers cannot reach a namelist's values even once a namelist row table exists. I will add NamelistAttribute and ReportNamelist with the same shape, using NamelistRows() and Scope(kNamelistBit). That keeps the table-driven path rather than special-casing namelists in the callers.

The real difference is MQCA_NAMES, which is a list of strings. The value this code hands back has to carry is_list and texts. The PCF reply builder must then emit a string list when both is_string and is_list are set. The Changes parser and the definitions code must accept MQCFT_STRING_LIST, trimming each name.

Tests should cover these cases:
- A namelist created with several names reads back with the same names and order.
- An empty names list is handled.
- An all-attributes inquiry includes NAMES as a string list, not as a single string.